The XY plot's axes are labelled at ten fixed, evenly spaced divisions, so tick values are often awkward fractions rather than round numbers. The window and the saved picture are also drawn along separate paths. I want round tick values on both axes, and one picture description that serves both screen and file. The legend should show how each series was drawn and mark a series plotted on its own limits.

Today the plot class itself produces the picture. Picture() draws the two axis lines and ten tick marks on each axis at fixed steps of 624 and 648 twips, then appends items_. XTicks() and YTicks() split the last range_ into ten equal parts, and the X ends are overwritten with the start and end labels. Only the last range is known, so a legend of series drawn on different limits can say nothing about which used which scale. LegendEntry holds only the colour and label. I am moving the axes, ticks, titles and legend into a separate figure built from the plot for a given use, screen or file. The plot keeps Items() and Legend().

For that, each LegendEntry has to carry its own PlotRange and whether it was drawn with lines and with points. That lets the figure mark a series drawn on its own limits and draw its key correctly. AxisTick, Picture, XTicks, YTicks and the TickTexts declaration leave this header. Tick formatting probably lives next to the new round-tick code now. The Qt window should paint and save through the figure instead of PaintXYPlot and SaveXYPlotPicture. Tests should pin down the round-tick texts, including reversed ranges, a single value, exponent form and a smallest step of one year. They should also check that on screen the X ends show the label boxes while a file shows plain ticks. A Y tick that collides with the label below the origin should give way, and both legend positions should be checked.